When the database connection drops or the engine fails its consistency check while a data set is being opened, the open pass misreads the failed read. It reports a missing setting, missing rights or an old data version, and it may ask the user to choose again. A fatal database error should end the pass as what it is. Any data set that was connected should be closed again, no question should be asked, and the program should end. Batch export should record it as a failure, not as a refusal.

Today OpenChosenDataSet runs connect, readDataSetSettings, operatorMayUseDataSet and readDataVersion in turn. It reads each false or empty answer as a verdict on the data set. Once context.fatalError is set, though, those answers come from a connection that is gone, so a version read over a lost connection turns into OldDataVersion and the caller asks again. The cleanest fix is to check the fatal flag after every step, before the step's own result is interpreted. Checking only at the end would be wrong, because by then a refusal could already have disconnected the data set and built a question. When the flag is set, I disconnect the data set if it is open, and the pass returns a new step, FatalDatabaseError, that carries no question.

Callers need a case for the new step. DataSetOpener clears the folder and returns 0. ExportBatch marks the data set Failed and leaves the reason empty, so the fatal report is what explains it. Tests should check that a fatal error raised during each of the four steps yields FatalDatabaseError, that the open flag is cleared, and that a connected data set is disconnected.